The libarchive fuzz check carries its own abort-watching hooks and its own abort-stops-at-once check. These copy hooks and checks that other reader fuzzers need as well. Each copy can drift on its own: the "pumped after the abort" rule, how many pumps are allowed, and what the cut listing must keep compared with the full one. I want one shared definition of aborting hooks and of the abort check in the fuzz support header, and this fuzzer should use it. The goal is that every reader is held to exactly the same abort promise.

Right now this file's Watcher does two jobs. It is a SearchHooks that counts pumps, reports Aborted once the count passes abortAfter_, and fails if Pump is called again after that. It also checks Progress for monotonic, in-range values. At the end of Check, a block reruns the listing with a Watcher allowed bytes.size() % 7 pumps. It runs only when the full listing pumped more than allowed + 1 times. It then demands exactly allowed + 1 pumps, requires the cut matches to be a prefix of the full ones (through a local IsPrefix), and fails if the cut listing gained a problem the full one lacked. None of this is specific to libarchive.

I'm moving the abort behaviour into a base class in the fuzz header, AbortingHooks, and the check into a template, CheckAbortStopsAtOnce, parameterised on the hooks type. Watcher keeps only the Progress logic and inherits the abortAfter constructor. Passing a lambda that calls list with the hooks keeps the helper ignorant of each reader's list signature. Templating on Hooks lets each fuzzer keep its own extra checks, such as Progress here, during the aborted run. A plain function taking AbortingHooks would lose those. The header needs <algorithm> and <memory> for std::equal and shared_ptr.

The semantics must stay identical. The guard is still wholePumps <= allowed + 1, the pump count must equal allowed + 1 exactly, and the prefix test checks the size before calling std::equal, so a longer cut list fails instead of reading past the end. The default UINT64_MAX on the base constructor keeps unaborted Watchers working as before. A test should confirm that an abort with zero allowed pumps still stops after one pump, and that fileHooks.pumps comes from the unaborted run.